The full-load battlefield for the benchmarks no longer matches what the game does. Its view is a fixed 28 x 15 cells, but the game now picks a view scale for the display, which gives 22 x 12 cells at 1920 x 1080. Every factory sits idle, so production never runs. Because of how sides are assigned, each building kind ends up on only one side. The benchmark should set up the view the game gives a display of a given size. It should put every kind on both sides and keep both players' factories working, so the timings measure a real full load.

Today fillFullBattle takes viewCols and viewRows as plain ints, defaulting to 28 and 15, and writes them straight into ViewCols and ViewRows. Form3::Form_Load no longer does that. It calls fittingViewScale on the window size and derives the cell counts with viewCells. The scale grows until the drawn window, ViewCols - 1 by ViewRows + 1, fits the fog sprites. So the benchmark draws a larger window than any real display would, and at a scale of 1. I will make the helper take a screen size in screen units (1920 * 15 by 1080 * 15 by default) and run it through the same two functions. The caller then gets exactly the game's view, ViewScale included. Passing precomputed cell counts would just move the drift to the callers.

The buildings have two problems. Side is i % 2 and kind is 1 + i % 4. Both depend on i modulo an even number, so kinds 1 and 3 always land on one side and kinds 2 and 4 always on the other. Switching the side to (i / 4) % 2 alternates whole groups of four, so every kind appears on both sides. Second, nothing ever produces anything. The production logic now sits behind productionStep and enemyProduction, and only a finished building with BuildTimer at 0 reaches it. I will call rules.ozenkaunitov() first, as Form_Load does, because production probably relies on the unit prices it sets.

For the player's machine and weapons factories I set WorkTimer to 2 * (3 + i). The old step lowered the timer by 2 and fired at exactly 2, so the value must stay even. It probably still works that way inside productionStep, which I should confirm. Offsetting by i makes each factory finish on its own tick rather than all at once. Weapons factories also need a nonzero Product, or they deliver nothing, so I cycle 1 + i % 6. The opponent's factories need no setup: at 20000 of each stock they order by themselves once a row is free.

A check should confirm three things. The helper's ViewCols, ViewRows and ViewScale at 1920 x 1080 equal what Form_Load computes for the same size, which the comment gives as 22 x 12. Every building kind occurs on both sides. And over a run, items appear at the weapons factories' drop cells and the opponent's factories start orders.